In the record editor, pressing Enter through an opened record's boxes marks it as changed. This happens because a box's clean-up on leaving, such as emptying 0.00, counts as an edit. Enter can also walk off the panel onto the list, where it asks "Save changes?" (Yes by default) and may write unwanted changes. Enter should stay within the panel, and only real edits should count as changes.

Today DataChange sets modified_ and enables Save for any change outside loading, unless the sender is the group or the key. So when a money box rewrites 0.00 as empty, or a date box expands what was typed, the record looks edited even though the clerk typed nothing. Enter also moves focus like Tab and can land on list_. Enter there opens a record and asks about unsaved work, with Yes preselected. Together these can quietly save a record nobody meant to change, and Find then asks an extra question. I'll snapshot each field's value as a save reads it in RememberShownValues, keeping it in shownValues_. That happens after ShowRecord, after NewRecord, and probably after a save. ShowsItsShownValue lets DataChange ignore a box that again reads as what was shown. Comparing normalised values (amounts to four decimals, dates as day numbers) is better than comparing raw text, since the clean-up changes the text but not the value. A change made earlier still counts.

For Enter, MoveOnInPanelAtEnter advances only among the panel's tab-reachable widgets and wraps from the last box back to the first. It never hands focus to the list. The test walks Enter fifty times across an opened ordinance and checks seven things. Focus must stay in the panel, and it must reach both the first and last boxes. Nothing is asked and the stored record is unchanged. Modified() must match whether text was typed, the typed text must stay, and Find asks only its own prompt.